Two axis problems need fixing. When a custom axis acts as the master of another axis and is then deleted, the follower keeps a link to the freed axis instead of going back to having no master. Separately, a bottom axis whose range is enormous (0 to 1e300) or infinite does not come up with a usable label increment, and the search may never end. Both cases should behave sensibly.

The first problem is lifetime bookkeeping. A follower set up with SetMasterAxis keeps a pointer to its master. Deleting the master through CustomAxes().Delete probably frees it without telling the axes that follow it, so MasterAxis() on the follower keeps returning a dangling pointer. Freeing a custom axis already hands its series back to the default axes, so the same teardown path is probably the right place to walk the other axes and reset any whose master is the one going away. The test should add a master and a follower, link them, delete index 0, and expect MasterAxis() to be nullptr.

The second problem is in CalcLabelsIncrement. As far as I can tell, its search stops once halving the middle of the range produces decimals. A midpoint of 5e299, or infinity, never gains decimals however often it is halved, so the search never ends. It needs a way out for values that cannot be refined. For the 1e300 range, any positive increment is fine. For an infinite maximum, a fixed fallback of 1 is clear and easy to test. I will test both: SetMinMax(0, 1e300) followed by SetStartEnd and AdjustMaxMin must give an increment greater than 0, and an infinite maximum after AdjustMaxMin must give exactly 1. These tests matter because the failure shows up as a hang, not an assertion failure.